The largest affordable amount for a monthly budget is worked out from the list's single-precision payment, so it drifts from what a lender charging the stated rate would compute. At 5.5% over 30 years, 1,500.00 a month gives 264,183.54 instead of 264,183.52. Near-zero rates lose their interest entirely, and very large amounts are only found to the nearest float. The affordable amounts, the table lines and the CSV export should agree with the exact level payment at the rate's decimal value, so that every cent is decided on its own.

Today largestAffordableAmount starts from a formula guess, widens with doubling steps and then bisects. At each probe it asks withinBudget, which uses shownPayment: the payment worked out in single precision on the amount as a float, as the list would display it. The test helper keepsTheBudget checks the same thing. It confirms that the shown payment on the answer fits the budget and that the shown payment on one cent more does not. So the test only proves the search agrees with the float path, not that the answer is right.

That float path is the cause. The monthly rate is a float, so at denorm_min it underflows to zero and the interest vanishes. The amount is held as a float, so 540,001.84 and 540,001.85 land on different floats and the cut falls wherever float spacing puts it. Far beyond a float's cents, many cents share one float, and the old 400-trillion row could only name the last cent of the last float. The 5.5% row moves by two cents, and the 1% row over 32760 months moves from 17.93 to 17.99.

I want the budget rule decided by the exact payment. That means the loan at the rate's shortest decimal (DecimalRate::of), rounded to the cent with halves to even, which the loan schedule tests already treat as the bank's figure. Rather than keep the doubling-and-halving search and only swap its predicate, I hand the whole question to the level-payment code. largestAffordableAmount builds a Loan with the decimal rate and the months and asks largestAmountWithin for the budget. Then one place owns both the payment and the search over it.

A few edge cases need care. If DecimalRate::of fails on a non-finite rate, I return nullopt. FLT_MAX should still give 0, because not even a cent's payment fits a CurrencyValue. 16777215% should still give ten cents. With a rate of almost nothing, 540,001.80 over 360 months pays exactly 1,500.005 plus a trace of interest. That is a hair over the half, so it rounds to 1,500.01, and the answer becomes 540,001.79. This row now depends on that trace surviving the exact arithmetic, which is worth keeping as a pinned case.

In the test file, keepsTheBudget computes the payment through levelPaymentOf on a Loan with the exact rate, for the amount and for one cent more. Its comment should say the exact payment is what stays within the budget. The expected amounts change to the exact values. The 400-trillion row's comment now says each cent is its own. The table lines change where the float payments rounded differently: 264,183.52 and 250,188.25 in the US rows, 14.421.261,66 and 14.382.736,97 in the German rows, and 34.910,71 at 3% in both CSV variants, including the raw total columns. The rows whose numbers do not move keep their values. The loan schedule tests shift too; for example, at the huge rate the exact payment now covers the first month's interest.

The tests should pin down that each expected amount meets the exact rule in both directions: its payment fits the budget and a cent more's does not. They should cover the underflow, overflow, long-term and far-beyond-float-precision cases, and the rendered lines and CSV round trip must match the new totals digit for digit.